The hot keys are tied to the symbols their keys give, so they stop working where they should when someone switches to another layout while the program runs. On Dvorak, the key in the US place of P gives "l", and Control+Alt+Super on it no longer pauses the wallpaper. The hot key also ends up on whichever key now gives "p". The hot keys should stay on the physical places they have on the US layout, whatever the active layout, so muscle memory keeps working. An end-to-end test should prove this.

Today the hot key manager looks keys up by keysym. It reads the core keyboard map and takes the keys that give P, period, the arrows and M at the lowest level where any key has them. After a switch to Dvorak, the grab follows "p" to the key at AD04, the US place of R. The key at AD10 that the user reaches for as P no longer does anything. That is the wrong model: these shortcuts are positional. So the manager should name each hot key by the virtual key code of its US place, map that to an XKB key name such as AD10 or AB07, and find the keycode for that name on the current keyboard. A keysym-based lookup can't express this, because the same keysym moves between places across layouts.

For this end-to-end hot key test I need a way to talk about places too. The test client needs a keycode lookup by XKB name, which I'll probably add as keycodeAt in the client header. The fixture then gets two helpers: isHeldAt, to ask whether the key at a named place is grabbed, and onKeyAt, to build a Control+Alt+Super press on that key. Other tests that name keys by keysym, like the shortcut row test and the keyboard map tests, need to move to virtual key codes as well.

The new test launches the player and checks that P is held under the starting layout. It then runs setxkbmap with the evdev rules, pc105 model and us layout with the dvorak variant, and presses at AD10 twice. It expects the wallpaper to go still after the first press and move again after the second. It must also assert that AD04, which now gives "p", is not grabbed. That catches a lingering keysym-following grab, and it is the edge case that tells the two models apart.